The round-trip fuzzer fails with an "attachment name" mismatch whenever an attachment's media type contains the letters "name". After a round trip, the name parameter that follows such a media type gets lost, so the names differ. The fuzzer should stop reporting this known case, so that real name mismatches still stand out.

Right now the name comparison is skipped only in a few cases: the file name carries a path, it is one of the marker names (an "_alt." prefix, "_htmbody.htm", "_rtfbody.rtf"), it has surrounding whitespace, or it contains a double quote. When the media type itself contains "name", the parser probably finds that substring first and not the real name parameter after it. The re-parsed attachment then reports a different name and the check fires. I'll add one more exclusion, computed from GetMediaType of a.ContentType() searched with FindText for "name". That needs the mspars.h include. FindText is probably case-insensitive, which matters because media types can come in any case. Fixing the parser itself is a separate job and may touch other callers.

Only the name check changes. The 7-bit data comparison stays as it is. A test should confirm that a media type like "x/filename" no longer trips the check, and that an ordinary media type still compares names.